The test harness that starts the program as a separate process gives no way to set the program's temporary folder. It also has no simple way to load the small fixture event into the database. Tests of failure paths, such as an unwritable temp folder or a read-only database, need both. Without them each test has to set up this plumbing itself.

Today TProgramOptions holds the database name, the web service URLs, the CA file and the display. Start() copies some of these into the child's environment, for example SORVEX_CA_FILE when CaFile is set. A test that needs the program to write its temp files somewhere specific, say a folder it cannot write to, has no such knob. So I add a TempFolder option. When it is non-empty, Start() sets TMPDIR. When it is empty, the program keeps the test's own environment, the same way CaFile is handled.

Tests also keep needing the small fixture event from tests/eventdb/fixture.sql. I put a helper next to Exec() that reads the file through SORVEX_SOURCE_DIR and passes its text to Exec(). It has the same condition as Exec(): it runs only while the program is stopped. If the file cannot be read, it throws std::runtime_error so the test fails loudly instead of carrying on against an empty database. A test should pin down that TMPDIR reaches the child and that the fixture loads.